The path-based quick JPEG reader is going away. Planning a rename now identifies each file and scans a JPEG's date from one shared read of its head. The property reader tests still call the old path form, so they no longer build. The tests need to exercise the quick scan the same way a rename plan does.

Today the test file calls readJpegQuickly with just a path. That overload opened the file, checked with fstat that it is a regular file, read a 16 KB head with pread, and passed these on to the descriptor-taking overload. Candidate collection no longer uses it. It goes through fs::identifyContents, which hands a callback the descriptor, the stat result and the head, and the JPEG scan runs inside that callback. Once the path overload is gone, the tests that read JPEG dates stop compiling.

I could keep a small path wrapper in the library just for the tests. I would rather the tests follow the production route, so I'll add a local readJpegQuickly(QString) helper inside the test's anonymous namespace. It splits the path with QFileInfo into folder and file name, calls fs::identifyContents with that one name, and calls pelmora::readJpegQuickly from the callback. The call has to be fully qualified so it doesn't resolve to the local helper. If identifyContents never calls back for a file, for example a missing file or probably a non-regular one, the helper returns nullopt, as the old function did. I'll add the FileSystem.h and QFileInfo includes. The existing tests then pin down that dates read through the shared head match the expected ones.